Camera work currently runs on the pipe's I/O thread, so a slow download or a hung release can hold up reading and writing to the host. The bridge is wanted to do the host's commands and the cameras' long operations on the main thread, in small time slices, while the I/O thread only hands requests over and writes replies. The download-block tests have to keep passing under this model.

Right now DownloadBlocksTest calls onItemAdded on the camera and then reads the messages straight away. This works because the transfer finishes inside that call. SetUp also creates the CNikonModuleManager singleton, since it keeps the list of pending items, and TearDown destroys it. Once long operations become slices that run on the camera thread, onItemAdded only queues the transfer, and nothing happens until someone steps it. So in download() the test has to drive the camera the way the camera thread would. It calls m_camera->step(kCameraSliceMs, delivering) in a loop until step returns false, capped at 1000 slices so that a stuck transfer fails the test instead of hanging it. That needs the camera worker header for kCameraSliceMs.

The explicit getInstance/DestroyInstance pair in the fixture probably isn't needed anymore if the pending-item state no longer lives only in the manager. I'd check that HostTest's setup and teardown really take care of the manager's lifetime. The assertions stay as they are: after the loop there are exactly two open objects, and the messages are unchanged. That way the test still checks the outcome of each block mode, now with stepping in between.